The clamped float-to-integer conversion that keeps wave phases and offsets from overflowing is private to this drawing file. Other effect code needs exactly the same guard against huge or NaN values. One shared definition is wanted so every user clamps the same way.

Today the anonymous namespace in kzDraw defines Whole(float). It truncates toward zero and returns a long long. NaN becomes 0. Anything not above -2147483648.0f becomes INT32_MIN, and anything not below 2147483648.0f becomes INT32_MAX. WaveOffset and its neighbours rely on this when a huge speed drives the phase far out. The effects code is gaining distortions such as ripple with scale and shear, and tunnel mapping. Those probably need the same guard. A second private copy there could drift from this one, so I am moving the helper into its own effects header.

Here I include that header and add a using declaration for effects::Whole inside the anonymous namespace. That keeps every existing call site unchanged. The shared version must keep the exact semantics: the NaN case, both boundary comparisons, and the long long return type. It will probably need to be inline so it can live in a header. Tests should pin down NaN, values at and beyond ±2^31, ordinary truncation of negative fractions toward zero, and that wave and roll output with an extreme phase stays as it is now.